The floating toolbar's caption geometry (caption band, customize mark and its visibility) is spread across separate helpers on the bar control itself. I want that floating-frame layout owned by one object, so the quick-customize placement, mark hit-testing and the tests all read the same geometry.

Right now TgxBarControl exposes FloatingMarkRect, ShowsFloatingMark and CaptionBandRect directly. TgxBarQuickControl::PlaceAtMark combines FloatingMarkRect with CaptionBandRect to find the screen rectangle under the mark. QuickControlGone uses ShowsFloatingMark and FloatingMarkRect to decide whether the pointer is still on the mark. I'm moving that state into a floating-frame member on the control, exposed through a FloatingFrame() accessor, with MarkRect, ShowsMark and CaptionBandRect on it. Keeping thin forwarders on the control would work, but then two names would describe one geometry and could drift apart. So callers go through the frame instead.

The BarMove test that opens the quick window from the caption mark has to follow the same path. It should keep checking that the quick window's top sits at the bar's top plus the caption band bottom, and that its left matches the mark's left. Other callers of the old helpers probably exist and still need a look.